Satellites cannot be screened for close approaches or asked for observatory access reports from Python, although constellations and ephemerides are gaining similar queries. Users want `Satellite.get_close_approach(other, start_epoch, end_epoch, distance_threshold)` and `Satellite.get_observatory_access_report(observatories, start, end, min_el, min_duration)`. There is also a robustness problem. When SGP4 is pushed far outside its valid domain it can return states with non-finite components. The ephemeris store refuses such states, and orbit plot data ends up carrying NaN. Those samples should count as failed samples, not as data.

Today `Satellite::get_ephemeris` and `Satellite::get_plot_data` both walk the sampling plan with `for_each_sample`. At each epoch they call `propagator_->get_cartesian_state_at_epoch` and only check whether a state came back at all. A state whose position or velocity holds NaN or infinity passes that check. In the ephemeris path it is then handed to `add_state`, which the store refuses. In the plot path it goes through `to_keplerian()`, so the plotted semi-major axis, eccentricity and inclination become NaN. The cause is that "a state was returned" is treated as "a usable state was returned."

I will add a small helper, `sample_state`, in the file's anonymous namespace. It asks the propagator for the state, pulls out `pos_vel()`, checks all three position and three velocity components with `std::isfinite`, and returns `std::nullopt` if any is non-finite. Both sampling loops call it in place of the raw propagator call. Their existing `if (!state) return false;` then handles a non-finite state exactly like a missing one, so a broken sample aborts the loop the same way a propagation failure already does.

I could put the finiteness check inside the propagator itself. I would rather not, because other callers use the raw propagator state directly. One example is the test helper that feeds `get_cartesian_state_at_epoch` straight into the horizon search. Changing the propagator's contract would ripple into them, whereas keeping the filter local to the satellite's sampling touches only the paths that store or plot the states. The check needs `<cmath>`.

For the new Python methods I will expose the screening and reporting code rather than reimplementing it here. A free `get_close_approach` wrapper forwards to `satellite_close_approach` from `close_approach_screening.h`, matching the `Satellite`-first signature the binding expects. The `other` satellite is taken by non-const reference, probably because the screening needs to build or register something on it, just as `Ephemeris::get_close_approach` takes its `other` as non-const. `get_observatory_access_report` comes from `horizon_reports.h` and can be bound directly. Both headers have to be included, and both methods get registered in the `VASTORIN_CLASS(Satellite, ...)` block next to the existing ones. I still need to confirm that the argument names and order in the declaration strings match those functions' signatures.

A test should propagate a TLE far enough outside its domain that SGP4 produces non-finite components. It should then check that neither `get_ephemeris` nor `get_plot_data` yields NaN data, and that the sample is treated as a failure. A normal satellite's results should be unchanged. Separate tests should call the two new methods from Python. They should check a close approach between two satellites whose paths come within the threshold, and an empty result when the threshold is tiny. For the access report, they should check that an observatory list and elevation and duration limits are accepted and produce a report.